The end-to-end HTTP forwarding tests cannot see what halvarin-server logs. So nothing checks that refused public requests are logged with a reason: a malformed head, an unknown host, a head that never completes. Nothing checks either that a normal large upload passes without a refusal. The tests need to capture the server's log and read it. They also need a simple way to post a large file body through curl.

The Tunnels helper builds its Harness straight from the server::Options the test passes in, so the server logs to wherever those options point and a test has nothing to inspect. I want Tunnels to own a testing_support::CapturedLog and hand its logger to the server. A test that already set its own logger should keep it, so I swap in the captured logger only when so.logger is not enabled at base::Level::Error. The log must exist before the Harness is built from it, so serverLog_ has to be declared ahead of h_. A small static withServerLog adjusts the options inside the member initializer. I expose the log through serverLog(). Its comment says debug level and above; I should check that the CapturedLog logger really records at that level.

For uploads I need a file curl can read with --data-binary @path. tempFile writes the bytes into a fresh httptest::tempDir() and returns the path. removeTempFile deletes the file and then its directory, whose path is everything before the last '/'. The chunked test can then drop its own temp-dir code and use these. The new test should pin several things. An upload of 80 blocks gets a 200 and the right size and sha, with no "public request refused" entry. A bad field gets a 400 and an unknown host a 404, each logged with its status and reason, and the 404 also with the host. A stalled head closes after headerTimeout and is logged as a third refusal.